When the user tabs into a lookup combo, typing is appended to the value already shown. It should behave like any line edit: Tab or Shift+Tab into the field selects its value, so typing replaces it. Entering with the mouse should keep today's behaviour.

Today PairFocusIn takes no arguments. It sets m_entered and calls DoEnter, whether the focus arrived through focusInEvent or through the eventFilter on the pair's children. So DoEnter has no way to know whether the entry was a Tab, a Backtab or a mouse click. The overlay edit box takes the focus through a deferred request, and that request does not select anything by itself, so a tabbed-in value keeps its caret and new keystrokes are added to it. I will pass the QFocusEvent reason into PairFocusIn from both callers and store it only on a real entry, not on moves within the pair. A protected EntryReason accessor in the header lets the subclass's DoEnter call selectAll on the line edit for the two keyboard reasons.

The close-up at entry shows the value a second time. That would reset the selection, so ShowValue should skip setEditText when the text is unchanged. A test should tab in, type "forl", and expect "Forlì". The destroyed-data-set test now expects just "f", because the typed letter replaces the selected value.